Importing an ADIF file that comes back from a QSL service or a confirmation export does nothing useful today. Every record for a QSO the log already holds is just reported as ignored, as a duplicate or an already-contacted abbey, so confirmations never reach the log. Such a record should instead mark the matching log QSO as confirmed, and the preview and summary should say which QSO it confirmed and how many were confirmed. Also, when the file is this program's own standard export, the abbey name it holds should be read back as the name.

Today `preparer` converts each record and gives it an issue. Anything the log already has ends up as `Issue::Doublon` or `Issue::DejaContacte`, and it is counted in `a.ignores`. Only `Issue::Importe` adds to the log. So a file whose whole purpose is to say "this QSO was confirmed" produces nothing but ignored lines. The record carries the information I need, such as a QSL_RCVD=Y or a similar field. The classification just never looks at it.

I want to reuse the confirmation matching rather than write a second one here. `Confirmations::demande(r)` reads the confirmation sources from a record. An `Index` built over the log lines can `chercher` a matching QSO within `kFenetreParDefaut`. I only ask that question for records already judged Doublon or DejaContacte, which are the ones that match a log QSO. A record that would be imported stays an import. Building the index costs a pass over the whole log, and most imports confirm nothing, so I create it lazily in a `unique_ptr` on the first record that has sources and no error. A record that is Confirme gets its own issue, carries `qsoConfirme`, and has a reason like "confirme le QSO n° N". It counts in a new `a.confirmes` and not in `ignores`.

Two records can point at the same QSO, for example an LoTW line and an eQSL line for one contact. They can also point at two QSOs of the same station close in time. I keep a `confirmesIci` hash of the QSO numbers already confirmed in this run and pass it to `chercher`. That way the second record can fall on the other candidate or stay ignored, and it never confirms one QSO twice. A record whose demande has an error, or has no sources, keeps its old Doublon or DejaContacte outcome.

The output follows from this. `lignesApercu` prints the reason alone for a confirmation, with no "ignoré : " in front. `bilan` adds the confirmed count only when there is at least one, so the old wording stays the same for ordinary imports. `Apercu::qsosConfirmes()` hands the caller the list of QSO numbers. The header needs the new issue value, the `qsoConfirme` field and the counter. The caller has to rewrite the log when `confirmes > 0` even if nothing is imported. It should apply the marks before inserting the new QSOs, because the numbers refer to the log as it was read.

Separately, our own export puts the abbey name in COMMENT. When such a file is read back, the name comes from the abbey list lookup instead. I detect the file by scanning the header for PROGRAMID with a trimmed value of VYR_DID and pass a flag into `convertir`. A SIG reference that matches still wins. After that, COMMENT is used when the flag is set, and the list lookup only as the last case. A file from another program keeps its old behaviour, since its COMMENT can be anything.

Tests should check several things. Matching by call, date, time, band and mode should use the window, and a portable suffix should be handled. Two records for one QSO should confirm it once. When two QSOs of the same station on the same band are 20 minutes apart, each record should take a distinct one. A QSO near midnight should match across the date change. A file with nothing to confirm should give the old summary text. A full import should mark only the QSL flag of the confirmed lines while inserting new QSOs in order. The PROGRAMID case should fill the remark from COMMENT.